The view tests that drive the real frame and view against a scriptable fake port cover opening, closing, the open result, a lost port and the send button's write lock. They do not cover several behaviours a user depends on. These are a write the port refuses or only partly completes, the send box's Hex check box, and the start and end of a file transfer, including the repeat count and the pass counter. Any of these could regress unnoticed. I want the tests to pin each of them down, so the send and file controls keep behaving as users expect.

Today this test file opens a fake port through the real frame and view. For writes it uses its open-for-writes helper, which fills the send box with "abc" and ticks the send-count check box. It then reads the send count from its line edit. Nothing exercises the file group: no file is ever chosen, the file send button is only checked for its caption, and the hex notation of the send box is never touched. I am extending the same style of test instead of unit-testing the view's handlers directly. The bugs I care about sit in the wiring: which button is enabled, what the status bar says, and what the fake port records. Only the assembled frame shows that.

For writes, I set the fake's log to refuse writes and click Send. I expect exactly one write attempt, an error status reading "数据发送失败！", and the send button enabled again, because the lock must not stay held after a refusal. A write-done report arriving afterwards must not bump the send count from "0". A short USB write is a separate path that raises a message box saying "发送错误!", and I catch it with the message box watcher. The log's ability to refuse writes and to count started transfers needs a look in the fake port. If either is missing, it has to be added there.

The Hex check box has two meanings. A Control-click only declares that the existing text is hex: "31 32" stays as typed and sends "12". A plain click converts the text. Unticking turns "31 32" into "12", and ticking again converts back. The tricky case is text that cannot convert, such as "4G 41". The check box and the box's own m_bHex flag must both stay hex, the text must be untouched, and the bad "G" must be selected. The status is a hint built from IDS_HEX_INPUT_ERROR, not an error. I compare against LoadString wherever a message comes from the string table, which means pulling in stringtable.h. That way a wording change does not break the tests.

For transfers I need a helper that opens the port, writes a small file into the sandbox's work directory, and routes the view's open-file chooser to it before clicking Select File. It also needs accessors for the file send button and the file counter. A lost port and a failed transfer are one data-driven test. Both must put the button back to IDS_SEND, disable Stop, and remove IDS_PROGRESS_PANE from the status bar. Only the lost port should drop HasPort and disable Send and the file button. The statuses differ: the closed text in one case, IDS_FILE_SEND_ERROR in the other.

A repeat count of "0" or "abc" must start no transfer. It must show IDS_FILE_COUNT_INVALID as an error, select the whole field and give it focus. Focus may arrive after the event loop turns, so I wait for it rather than asserting at once. The send button must stay usable afterwards.

The pass counter's reset rule is subtle enough to spell out as a sequence. Single sends accumulate, while a multi-pass send and the first single send after it start from "0". A negative count repeats until stopped but counts as a single send, so "-2" after a single send starts at "1" and ends at "3" after two passes. The sequence ends with five transfers started, and the clear button must bring the counter back to "0". Finally, I update the file's header comment to name the new areas it covers.